Keeping the weights from the epoch that best predicted the held-out positions only happens in the tuner's command-line driver, which snapshots weights inside its progress callback. Anyone else who calls the optimiser, tests included, cannot get that early stopping, and it cannot be tested on its own. The optimiser itself should take the held-out positions, check them every few epochs, and leave behind the weights of the best epoch. It should report which epoch that was and the errors on both sets. The tool's output and the note written with the weights should keep working as before.

Today `Optimise` runs the Adam epochs and returns one number, the mean error on the tuning data with the last epoch's weights. The main program handles the held-out positions. It measures them before tuning, then in its `Progress` lambda on every tenth epoch it recomputes `MeanError` on `test`, copies `weights` into `best` when the error improves, and afterwards swaps `best` back in and recomputes the tuning error. This works only because the lambda captures `weights` by reference and relies on it being the vector being updated. The policy sits in a callback meant for printing, so no test can reach it.

I plan to move the policy into `Optimise`. `AdamOptions` gets a pointer to the held-out `DataSet` and an interval. `Optimise` returns a small result holding the kept epoch, the tuning error with the kept weights and the held-out error. If there are no held-out positions, or the interval is not positive, the kept epoch is the last one and the weights are left as they are. Otherwise the starting weights count as epoch 0, and a later epoch replaces them only with a strictly lower held-out error. `Progress` gains a third argument carrying the held-out error, negative on epochs where it is not checked. The driver then only prints, and it no longer needs `best`, `bestTest` or `bestEpoch`. It prints the held-out error once before tuning and then reports the kept epoch and both errors from the result. The note written with the weights uses `fitted.Epoch` and `fitted.Error`, which also covers the no-test case, where the epoch is the configured count. The interval defaults to 10, matching the driver's current cadence. The driver's progress line stops showing a running best, which I accept.

I considered leaving the snapshot in the callback and only passing it the test error. That would still leave the keep-the-best decision outside the optimiser, which is the thing I want to test.

The existing test must change to the new return type and should check that without held-out positions the kept epoch equals `Epochs`. The new test needs a case where the held-out error first falls and then rises. I will free only the knight's value and pull it toward a target offset by 120. The held-out results come from a target offset by 60. The test should check that the kept epoch lies strictly between 0 and the end and is a multiple of the interval. It should check that the reported errors match `MeanError` on the kept weights, that the held-out error beats both the starting weights and the last weights of a plain run, and that the tuning error is worse than that plain run's.